When the session file is damaged or could not be written, crash recovery still finds the snapshots of modified tabs, but it brings every one back as an untitled tab. A tab that had a file loses it, and if that file is already open, its recovered text sits in a separate duplicate tab. Recovered text should return as an unsaved edit of the file it came from, in the tab already showing that file when there is one. Separately, a forced exit should report which modified tabs' text no file could hold, so that loss can be surfaced rather than passing silently.

Today `restoreFromRecoveryIfNeeded` has only two paths. If a tab with the snapshot's id exists, it offers the text into that tab, provided the snapshot is newer and differs. Otherwise it offers any non-empty text as a brand-new untitled `TabDocument`. The second path is the one taken when the session is missing, and it drops the file link even though the snapshot metadata records an `originalPath`. It also ignores a tab that may already show that file, for example one opened at launch. That gives two tabs for one file, and the recovered one can only be saved somewhere new.

The recovery store now reads `originalPath` back, so I can act on it. When no tab has the snapshot's id but a path exists, I normalize it and look it up with `documentShowing`, which the manager's `openFile` can share. If a tab shows that file, the text goes into it as an edit through `userEditedText`, and only when it differs. If none does, I open the file now through `TabDocument::open` with a fresh bookmark. If its contents already equal the snapshot, the text was saved after all and there is nothing to offer. Otherwise the opened document rides along in the offer and later receives the text as an unsaved edit. Opening the file up front, before the alert, is what lets the comparison suppress a pointless offer. That means `Offer` has to own a `unique_ptr`, so `QList` gives way to `std::vector`, and the accept loop moves documents out.

When the file cannot be read, I still want a tab tied to the path. `recoveredTab` builds one with the file URL and, if the file exists or is a symlink, its last-modified date. A later save then sees the file as changed instead of overwriting bytes it never read. A file that no longer exists gets no date. Its save probably fails as missing, and the manager offers Save As for that case.

Several snapshots can name the same file, or land in the same tab. `offeredInto` stops a second offer into one tab and `offeredAs` stops a second new tab for one file. A later snapshot of an already-claimed file comes back untitled beside the first, and only if it is non-empty. Because an offer can now be added on several branches, I count `replacedBytes` by whether the offer list grew rather than with a flag.

For forced exit, the store's `writeSnapshots` reports ids it could not write, and `writeSnapshots` here combines the support and rescue results. When the support write fails, I call the rescue write before checking its folder so its unwritten set is always filled. An empty rescue folder marks everything unwritten, so intersecting the two sets keeps what neither took. `saveRecoveryFilesNow` returns that result, and `persistForForcedExit` returns those tabs. If the session was written with restoring on, it holds every tab's text and the answer is empty. While restoring is in progress, it writes nothing and returns empty.

Tests should pin down the following. A session-less snapshot of an existing file with different text restores a modified tab with that file URL. Identical text offers nothing. An already-open file receives the edit without a new tab. Two snapshots of one file yield one file tab plus one untitled tab. An unreadable file yields a tab carrying the path and the file's date. With both recovery folders failing and the session unwritable, `persistForForcedExit` returns exactly the modified tabs.